When the source drive is unplugged or otherwise disappears in the middle of a copy, the engine treats every failing read as a bad sector. It falls back to sector-by-sector reads, retries each one, and marks the rest of the range as bad. The log then blames the medium for what was really a vanished device.

A lost source should stop the copy at once. The log should record a "Device lost" line at the sector in work and the summary should read "Operation failed.". No extra sectors should be counted as bad.

Today a failed block read in copyPiece always drops into copySectors. In copySectors and retrySector each failed single-sector read is retried and then counted and marked bad, and runPass starts a fresh sector pass whenever a block read has failed. None of these looks at why the read failed; they only have lastError. So when the device is gone, every remaining sector fails the same way, and the loop grinds through the whole range stamping markers and bumping badSectors.

Now readSectors and the pipeline's settle record deviceLost next to lastError. I can check that flag at each failure point: after the whole-block read in copyPiece, after a failed read in copySectors, after a retry in retrySector, and at the top of runPass, since the read that sent us there may itself have been the loss. Each point exits through deviceLostExit with the sector being worked on. I check the flag rather than match particular error codes here, so the meaning of "gone" stays in the I/O layer.

Sectors already found bad before the loss must stay counted, while nothing after the loss may be read or marked. Tests should pin down several things:
- a loss between blocks logs the next block's start sector, with zero bad sectors and both handles closed;
- a loss during a sector pass keeps the earlier bad count and logs the sector in work;
- deviceLost and lastError are set on the source.